Saving an import buffer with a long goods list takes longer than it should. The writer pauses every so many PLU rows, supposedly to keep the host's window responsive. The host's thread waits for the save call to return anyway, so the pauses do not help it and only slow the import down. The goods list should be written straight through, with no pauses.

Today WritePluSection builds a HostYield object and calls AfterRow once per row of ds_plu, whether or not that row is written. AfterRow counts rows and waits until GetTickCount64 shows more than kMeasureMs (100 ms) has passed since the object was built. It takes the row count at that moment as its step, and from then on calls Sleep(kPauseMs), which is 20 ms, on every step-th row. The idea was to let the host's window keep answering. But the host calls us on its own thread and blocks until Save returns. Sleeping inside the call does not give that thread any time back. It only adds about 20 ms per step to a long list.

Tuning the interval or the pause length would leave a mechanism that cannot work, so I delete the HostYield class and its use outright. The clock.h include then probably has nothing left to serve here, and I drop it. The rows should come out exactly as before, because the save and quantity filter and the WriteLine text stay as they are. The existing test that runs Save under a ticking fake clock needs a new name. It should now assert that no sleeps are recorded at all, not the previous eight 20 ms pauses.